When the operator edits a value catalogue, any key deleted in the edit window is also deleted from the catalogue file, because the whole section gets rewritten. Keys removed in the window should stay in the file, and only the keys still listed should be written. A catalogue should only go away when it is emptied down to its header.

Right now ReplaceSection calls EraseSection on the in-memory ini and then writes every "key=value" line. Any key missing from the edited text is therefore gone. EraseSection is only ReplaceSection with no lines. I'll change the method so it no longer erases, and rename it WriteLines so the name matches what it does. Each line is still split at the first separator, and lines with no key are skipped. EraseSection gets its own body. Both methods share a private save() that calls UpdateFile, resets the stamp and size, and refreshes, so a failed write keeps the file's earlier state.

Katalog1Click currently decides by edited.isEmpty(). Lines that are present but have no key would count as non-empty and never erase. I'll decide on the raw split text instead: a result of at most one line (the header) erases the section. The test should delete Values, change Strings, and expect both keys in the file. After that, deleting both keys should remove the section.